The availability probe reports its verdict as a bare string, "Yes", "No" or "Unknown". Callers, fakes and tests all compare against those literals. A typo or a new spelling compiles without complaint, and nothing stops a record from holding some other word. The verdict should be a closed, typed value with three outcomes: free, taken, and unknown. That way the compiler catches a mismatch, and every place that produces or checks availability agrees on the same three cases. The tests that pin the probe's behaviour for each server reply should express their expectations in those terms.

Today `probes::CheckAvailability` returns a `std::string`. It ends with `AnswersAsTaken(client.StatusCode()) ? "No" : "Yes"`, and `AvailabilityProbe::Run` stores that string in `record.available`. The registry path and the fakes also put "Unknown" there. So the field is an open string domain that in practice holds three words. This test file's table encodes the expected outcome as `const char *expected`, compared with `EXPECT_EQ` against the returned string. Nothing ties those literals to the producer. A mistyped "yes" in a fake would simply never match, and no compiler would complain.

The root of the problem is the return type. I'm making availability a scoped enum, `probes::Availability`, with `Free`, `Taken` and `Unknown`, and changing `CheckAvailability` and `record.available` to use it. I considered keeping strings and adding named constants, but that still leaves the type open and any string assignable. The enum closes it. Spelling the three cases as words about the domain, rather than Yes/No, also makes the table read as intent: a 404 means the name is free, not "Yes". The strings presumably still matter where results are shown or saved, so that conversion belongs at the edge, and I need to check where the record's availability is turned into text.

In this test I switch the table's `expected` member to `probes::Availability` and bring the enumerators in with `using enum probes::Availability`, so the rows stay compact: `Taken`, `Free`. The mapping must stay exactly as it is now. A 200, a 302 with a body or with an empty keep-alive body, and a 200 whose body is cut off mid-stream all count as taken. These are all free: 301, 303, 307, 401, 403, 404 and 500, an accept-and-close, a silent server, and non-HTTP garbage. The test for an unresolvable name keeps expecting free with zero accepted connections, now written as `probes::Availability::Free`.

Other code has to follow. Every `ProbeCalls` fake that overrides `CheckAvailability` changes its signature and returns enum values, including the one that forwards through another `ProbeCalls` and the one that returns Unknown for listed names. The gated probe, the blocking probes that set `record.available` directly, the pool test counting taken outcomes, the domain-check test comparing each context's result, and the registry table all switch to the enum. The registry table uses the same `using enum` style and keeps its evidence and expiry strings. I also need to look at whatever serializes or displays `available`, and at any code that compares it to a literal, since those comparisons will now fail to compile. That failure is the point, and it will lead me to each one.

The tests should pin the full status-to-verdict mapping per scripted server reply with typed expectations. They should also pin that the registry path can still yield `Unknown`, so the third case stays reachable and is never confused with free.